The check that stops a run on input cards the model does not build is out of step with what the model now supports. The stream mapping table, the XY overland depth inputs and the explicit channel method are built now, but some of them are still refused, or are refused by name. Meanwhile stream loss and the XY boundary output cards (points, mask, overland depth, groundwater head and stream flow) are not built, and a run that uses them should stop and name the card. Without that, it goes on without the output the user asked for. The card list and its tests need to match the model.

At present the unbuilt-card list holds ST_MAPPING_TABLE, CHAN_EXPLIC and XYBDYINPUT_OVDEP. main_check_unbuilt_features stops any run that sets those options, even though those paths are now built. STREAM_LOSS and the XYBDYOUTPUT family are not in the list at all, so a run that asks for them carries on and quietly leaves them out. The new node-flux tests set v->stream_loss on the channel state, but the card goes into the unbuilt list for now. I take that to mean the option is still not wired through from input, though that needs a look.

The fix is to edit the one list and not to add separate checks. Each card already pairs a name with a predicate over main_var_struct. I drop ST_MAPPING_TABLE, CHAN_EXPLIC and XYBDYINPUT_OVDEP. I add STREAM_LOSS on options.stream_loss. The output cards I key on what the reader records. xy_output_given plus xy_out.input_type splits PTS from MASK: type 1 means mask, and anything else counts as points. The file cards test whether the first character of ov_output_file, gw_output_file or st_output_file is non-empty. That way a card that only names an output file is caught even when xy_output_given is unset. List order matters, because only the first match is reported. So the XY output cards go right after OVERLAND_LAKE_MAP and before OVERTYPE 1.

In the test, I remove the ST_MAPPING_TABLE case from EachCardStopsTheRunWithItsName. I add STREAM_LOSS, PTS (input_type 0) and MASK (input_type 1). For OVDEP and STFLOW I set the file through SetOVOutputFile and SetSTOutputFile. I also add a passing test that sets st_mapping_table, xy_ov_input and xy_ov_stage_input together. It expects empty stdout and errptr.stop of 0, so a built card that wrongly comes back into the list fails at once. It resets errptr first so no earlier state leaks in.